The handheld's protocol machine silently ignores any pair of state and input that its transition table does not name. A missing row therefore looks exactly like an intended "do nothing", and gaps in the table go unnoticed. How each state reads incoming bytes is also decided outside the table, by scattered comparisons against particular states. What an input carries, such as a command code, a request or file bytes, sits in member fields that outlive the input.

The wanted outcome has three parts. Everything that depends on the state should live with the table. Each state should name exactly which inputs it can receive, and each of those inputs should have an explicit row. That completeness should be checkable as a whole.

Today `FindTransition` returns null for a pair with no row, and `Step` treats that as "nothing sent, state kept". The header says so outright. The trouble is that an omission and a deliberate pass cannot be told apart. In `Fire`, the loop over passing states even breaks on a null row, with only a comment promising that every passing state has a row for each input `Triggered` gives. Nothing holds anyone to that promise. Meanwhile `ProtocolSide` decides how to read input by comparing `m_state` directly. It checks `kAwaitCommand` for unannounced text, `kTextAwaited`/`kText` for text units and `kChunks` for "DL" bytes, and it uses `TakesPackets()` elsewhere. So the knowledge of which inputs a state can ever see is spread across the reader code, away from the table.

I want to make that knowledge a second table beside the transitions. I'll add a `Reading` per state, returned by `ReadingOf`. The PC's turn splits by what a welcome packet is: a command, nothing before EOT, the request, or put data. The handheld's turn has plain answers and answers to a packet sent. Then come chunks, text start and running text, and the two passing states. From that, `Takes(state, input)` can say whether an input is possible: either the reading yields it, or it comes in any state, from the driver or as a cancelled reply. The rule then becomes that every input a state takes has a row, and a pass is written as a row of its own. `IsPassing` moves out of line and follows from the reading. `Triggered` takes the reading instead of looking at the state.

One alternative is to keep the null-means-ignore behaviour and just add tests. But the tests need something to test against. Without a definition of what a state can be given, "missing row" has no meaning. Writing pass rows everywhere without the reading would bloat the table with impossible pairs. The reading is what keeps the explicit rows limited to real ones.

A gap shows up once packets are read by reading. In the handheld's turn, a sound packet that is neither a command nor damaged is let go, but it currently has no input of its own. I'll add `kOutOfTurn` for it so it gets an explicit pass row instead of vanishing through a null lookup. `kAny` and `kStay` must sit after every real state so checks can iterate the states and stop before them. A `kLastInput` marker lets checks walk every input the same way. `AllTransitions` exposes the rows for table-wide checks.

The payload fields (`m_inCode`, `m_inRequest`, `m_inBytes` and the like) should go. An `Arrival` will carry the input with its code, request or bytes. It converts implicitly from a bare `Input`, so `Step(Input::kReplyCancelled)` and the triggered inputs still read naturally. `Perform` then hands each action its own data. `StartConversation`, `TakeRequest`, `TakePutData`, `TakeChunk` and `TakeText` take parameters. `ReadPacket` returns an `Arrival`, since every packet now maps to some input. `Step` asserts `Takes` before looking up the row. The header needs `<string>`, `<vector>`, `<cstdint>`, `<cstddef>`, and `operation_texts.h` for `Request`. The reader code in `protocol_side` has to switch to `CurrentReading()`.

Tests should pin down three things. For every state before `kAny` and every input up to `kLastInput`, `Takes` must imply a non-null `FindTransition`. Every row whose source is a concrete state should name an input that state takes, so no row is dead. Each passing state must have rows for every input `Triggered` can produce from its reading. A behavioural test should also check that a sound non-command packet during the handheld's turn leaves the state and the output unchanged.